The support e-mail address is written out separately in the help text and in the error report, so the two can drift apart when the address changes. The help screen's support address should always match the one the error report uses, from a single source.

Today kSupportEmail in this header is a literal string, while the error-reporting code keeps its own support address. Nothing ties the two together, so changing one leaves the other stale. The fix is to include app/error_report.h and define kSupportEmail in terms of kSupportAddress from there. I keep the kSupportEmail name so existing users of the help strings keep compiling unchanged. The alternative, having the error report include this header, probably pulls in help-screen text and storage headers it has no use for, so the dependency goes the other way.

One gap is kAskQuestionMailto. It still spells the address out inside a mailto URL with a subject, and a constexpr char pointer cannot be concatenated at compile time. I leave it as is for now but note it can still drift. I also need to check that error_report.h is light enough to include here and that kSupportAddress is a constexpr usable in this initializer. A test should assert that kSupportEmail equals the error report's address and that the mailto link contains it.